The binding helpers this authentication code uses are named inconsistently. The helpers that can leave a Python error set mostly say so with a `try_` prefix, like `try_call_method`. The helper that raises an exception and hands back an empty reference is just called `fail`. Iteration and type-check helpers also lack the prefix. Reading token verification, it is not obvious that `fail(...)` sets a Python error. I want the raising helper and its peers named so that every call which may set an error reads the same way. Behaviour must stay identical.

In this file, `verify_token_and_get_user_id` and `extend_token_if_needed` report refusals through `fail`. It is handed an exception type taken from `n`, such as `n.unauthorized`, `n.invalid_token` or `n.expired_token`, plus a message like "Token not found.", "Invalid token data: missing expiration." or "Token has expired". It returns an empty `Ref` with the Python error set, so callers can return it directly. Nothing about the name tells a reader that it raises, unlike `try_call_method`, which is called a few lines away. I am renaming the binding helper to `try_raise`. Its peers follow: `each`/`each_item` become `try_for_each`/`try_for_each_item`, and `instance_of` becomes `try_is_instance`. The rule is that "may set an error" is always visible at the call site.

A plain rename is enough; I am not changing any semantics. `try_raise` must keep every form `fail` accepted. Across the project it is called with exception objects from `names()`, with `PyExc_ValueError`, and with `scope.global(...)` lookups. Messages come as C strings or as `Ref`/named Python strings. It must still return a `Ref`, because the ternaries such as `given < 0 ? Ref() : ...` and `expired < 0 ? Ref() : ...` need both branches to have one type. In `claimed_ids` it is called as a statement before `return false`, so the set error is all that matters there.

The shared `using binding::fail;` declaration has to become `using binding::try_raise;`, and every other module's call sites move at once. Otherwise the build breaks. Tests should pin down that each path still raises the same exception class with the same message text. That includes the revoked-token path in `extend_token_if_needed` and the missing-`exp` path in token verification.